When settings cannot be saved, the user always gets a failure box. If the program itself triggered the save and the user was already told at startup that the settings file belongs to someone else and will not be written, the box is noise. It should only be logged then.

Right now whenNotSaved builds a temporary SettingsStore and registers a callback with whenSaved. On any failed save it calls showFailure with the reason, whatever caused the save. When the settings file is foreign, the startup has already told the user that nothing will be written into it. So a save the program starts on its own fails in a way the user already expects, and the box repeats old news. I need to know who asked for the save, so whenNotSaved takes an AskedBy argument. Callers have to pass it, and I still need to check each call site to pick Program or the user value.

In the callback I check platform::foreignTold against the store's fileName, which I capture by value when the callback is created. The store is then held in a local variable rather than a temporary, so I can read its name. If the save came from the program and the foreign notice was given, I write a qWarning with the path and the reason and return. A save the user asked for still shows the box, because they acted and need to know it failed. Tests should cover three cases: a program-asked failure on a foreign file only logs, a user-asked failure still shows the box, and a program-asked failure before any foreign notice still shows it.